The barcode scanner page and the camera photo dialog each build their own Qt Multimedia pipeline, using QCamera, QMediaCaptureSession, QVideoSink and QImageCapture directly. That ties core UI code to Qt Multimedia, so the camera cannot come from a pluggable module, and the app cannot cleanly do without a camera where none is provided. The scanner should get its live frames from the shared camera service instead. It should behave as before: decode frames off the UI thread, stop cleanly, and show the "Kamera açılamadı: …" message when the camera fails. When no camera is available, it should simply not start one.

Today startCamera creates a QCamera on the default video input, a capture session and a video sink, all parented to the page. It connects videoFrameChanged to onFrame and errorOccurred to a lambda that stops the camera and shows the no-camera message. cameraActive asks m_camera->isActive(). stopCamera stops the camera and disconnects the sink. Each frame is a QVideoFrame, which decodeFrame copies into a QtConcurrent::run call that converts it to a QImage and hands it to BarcodeDecoder. The camera capture dialog has the same direct Qt Multimedia coupling. The page knows exactly which camera stack it is using.

The shared camera_backend service gives me a cameraBackend() accessor that may return null. Its openFrameStream takes an owner, a per-frame callback and an error callback, and returns an owned stream object. I'll hold that as a std::unique_ptr<CameraFrameStream> in place of the three raw Qt pointers, and frames arrive as CameraFramePtr with a toImage() method. I keep the error text and the stop-then-show order exactly as before, so the user sees the same message. I could have kept the Qt types and wrapped only construction, but then QVideoFrame would still leak through onFrame and decodeFrame, and the header would still need QVideoFrame. Switching the frame type all the way through the decode path removes the multimedia include from both files.

There are a few edge cases. If cameraBackend() is null, startCamera just returns, m_stream stays empty, and cameraActive reports false because it checks the pointer first. I should still look at whether callers then show the no-camera message, since the function itself doesn't. stopCamera now only calls m_stream->stop(). The old explicit disconnect of the sink goes away, so I'm relying on the stream ceasing callbacks after stop. The m_returned guard in onFrame still drops late frames. The frame is now moved into QtConcurrent::run rather than copied. That is fine because decodeFrame owns its CameraFramePtr parameter, but the frame type must be safe to use on a pool thread, which I should confirm in the backend's definition.

Beyond this file, the header changes its member and signatures and includes camera_backend.h. The capture dialog moves to openStillCapture with ready, saved and failure handlers, and cameraAvailable now asks the backend's hasCamera(). The backend implementation and its registration through the plugin registry also need to exist and link wherever Qt Multimedia used to.

A test should use a fake backend. It should check that frames pushed through the stream reach BarcodeDecoder and trigger the normal return path. An error callback should stop the stream and show the "Kamera açılamadı: " message. With a null backend, cameraActive() should be false and nothing should crash. Frames arriving after the page has returned should be ignored.